Saving settings can write over an INI file that belongs to something else, for example one named on the command line. Save Now and Save As also fail silently when the file cannot be written. Someone else's file should be left alone unless the user picks it through Save As. The user should be told whenever the settings were not saved.

Today saveSettings only returns a bool from closeIni. It writes whatever settingsPath names, and the Save Now and Save As commands ignore the result. So a foreign INI file that was loaded, or named on the command line, gets replaced with our sections. A locked or read-only file fails without a word. I'll have saveSettings return a three-way result: Saved, Failed, or NotOurs. Before writing, it checks whether the file holds a [Tomel] section. An empty settingsPath or an unreadable file counts as Failed. A foreign file counts as NotOurs unless the caller passes chosenByUser. Save As passes it, because the file dialog has already asked about overwriting. A plain bool could not tell "not ours" from "failed", and the user needs to hear which one happened.

The message belongs in a separate wrapper, saveSettingsAndTell. The save at exit goes through saveSettings and should stay silent. The wrapper shows a short text plus the path, so I need two new message strings. Existing tests change from ASSERT_TRUE to comparing against Saved. The test fixtures that hold settings need a [Tomel] header. Tests should pin down that a locked file and a read-only file both give Failed and keep their old bytes.